The text-encoding code currently has two separate UTF-8 decoders. One is a private helper used when converting UTF-8 to UTF-16LE. The other is a whole-text decoder that lives with the PostScript/PDF string code and is also used for stamp text. Each decides for itself what counts as valid UTF-8, and each has its own handling of bad bytes. That duplication makes it easy for them to drift apart. I want a single shared way to decode a whole UTF-8 text into code points. The caller should choose whether an invalid byte becomes U+FFFD or keeps its Latin-1 value, and every current user should behave exactly as it does today.

Right now Utf8ToUtf16Le walks its input with a file-local NextCodePoint. That helper reads the lead byte to work out the sequence length, checks the continuation bytes, and rejects overlong forms, surrogates and anything above U+10FFFF. Any failure yields U+FFFD and advances one byte. Next to it, Utf8CharacterAt already applies the same rules and returns 0 on failure. Separately, the PostScript text code has its own DecodeUtf8, built on Utf8CharacterAt, that maps a failing byte to the code point of its own value. So the validity rules are written twice, and the whole-text loop sits in an unrelated header.

My plan is to move the whole-text loop next to Utf8CharacterAt and publish it as DecodeUtf8. It takes a mode argument, the InvalidUtf8 enum, with two values: kReplacementCharacter and kLatin1Byte. Utf8ToUtf16Le becomes a range loop over DecodeUtf8(text, kReplacementCharacter), and NextCodePoint goes away. I choose an explicit mode rather than a default because the two callers really do want different things. UTF-16 output must be valid Unicode, so it needs U+FFFD. PDF text strings and stamp bytes deliberately treat stray bytes as older single-byte text. A default would hide that choice from anyone reading the call site.

I need to confirm that the change leaves Utf8ToUtf16Le's behaviour unchanged. On failure both decoders advance exactly one byte. Both use the same minimums for overlong forms (0x80, 0x800, 0x10000) and the same surrogate and maximum checks. A truncated sequence at the end of the text gave U+FFFD plus one byte under NextCodePoint. I should check that Utf8CharacterAt likewise returns 0 when the sequence runs past the end of the text; its start wasn't part of what I looked at, so that still needs a look. Stray continuation bytes and leads such as 0xF8 and above should also fail there. The rest of the surrogate-pair encoding in Utf8ToUtf16Le stays as it is. One cost is that the whole text is now decoded into a std::u32string before conversion, which is acceptable for strings of this size.

Elsewhere, the declaration of DecodeUtf8 comes out of the PostScript header. PdfTextString and StampTextBytes now pass kLatin1Byte, and StampTextBytes picks up the text-encoding header. In the same cleanup I am replacing the local Trim, Lower, hex-digit and ends-with helpers in those files with the shared ones from platform/text.h. Trim in DecodeDscText stripped both spaces and tabs, so it maps to TrimSpacesAndTabs. The watermark Trim stripped only spaces, so it maps to TrimSpaces.

Tests should cover both modes on the same inputs: plain ASCII, valid two-, three- and four-byte characters, an overlong 0xC0 0x80, an encoded surrogate, a value above U+10FFFF, a lone continuation byte, and a sequence truncated at the end. kLatin1Byte should give each bad byte's value and kReplacementCharacter should give U+FFFD, with decoding resuming at the next byte. Utf8ToUtf16Le tests should also confirm that invalid input still produces FFFD units and that supplementary characters still become surrogate pairs.